Several test files each build their own copy of the same sample log contact, field by field, with the same call, date, times, band, mode, RST values, name, QTH and locator. When the record layout changes, every copy has to be fixed by hand. The tests should build that standard contact from one shared definition.

Today this view test has a local contact(call, date, end) that fills the whole LogRecord itself. It sets "zqx" in field 0, the date, call, start time "101500", band "20", mode "BPSK", power "40", the end time, "579"/"599", "Hans", "Berlin", "notes" in the remarks, "JO62QM" in field 15 and "|" in field 23. It also puts the chronological key date + end into field 22. The log-file test has an almost identical builder, differing only in the remarks "nice qso", the default date and end, and leaving field 22 empty. The duplication is the problem. The two copies can drift apart, and a change to field positions means editing each one.

I'll have both tests call test::sampleContact from a shared SampleContact.h. The view test then overrides only what it needs "as loaded": remarks "notes" and field 22. I don't move those into the shared builder. The file test writes raw records and doesn't expect field 22 filled. Its remarks probably come from the shared default, which still needs a check against its expected CSV lines. The shared builder must keep the exact field values these tests assert on, and the existing sort/view tests should pass unchanged.